The test quality check misses readings that make no physical sense. A pressure Pm that does not rise from the row before passes unflagged. So does a volume that falls while the pressure rises, and so does an Em, Pf' or Pl of zero or below. These faults should be reported, each naming its rows or values. Separately, a test that ends short of the conventional limit volume is now reported as if it were a fault. It is really a remark, so it should be marked and shown as a note, listed after the real faults.

CheckTestQuality currently checks the step count, the creep, the order of the Po, Pf and Pl rows, and the Pl/Pf' and Em/Pl ratios. It compares nothing between consecutive rows. Em, Pf' and Pl only enter through PositiveValue, so a zero or negative result just drops out of the ratio checks and nothing is said about it. I'll walk the usable rows from 2 upward against the row before. A Pm that is not above the one before goes into one list of rows. Otherwise, a measured volume below the one before goes into a second list, so one row never lands in both. I'll also flag any header result that is a number and is zero or below, and name each value in the message. The pl-below-limit-volume finding stays under the same code. It gains a note flag and reworded text, and it is appended last. QualityWarning therefore needs a note member that defaults to false.

Whatever consumes the flag has to pick it up. The JSON check output writes "note": true, and the dialog draws notes greyed. The CLI and GUI test expectations on the old wording need updating. My crafted test sets row 5's Pm equal to row 4's and lets row 8's 60" volume drop below row 7's. It also sets Em negative and Pf' to zero. It should pin the order of the four codes, the exact English texts of the first three, and that the third warning is not a note while the last one is.